Messages on standard error come out unreadable or wrong whenever standard error and standard output go to different places. Today it is standard output that decides whether an error line is converted for the terminal. So `2>file` or `>file` gets error text in the wrong codeset. Plain messages and path-carrying messages also show non-ASCII text differently. Standard error should be judged by itself: shown in the terminal's codeset when it is a terminal, raw Shift-JIS otherwise, and paths should appear consistently.

Right now `Console::Error(std::string_view)` converts with `ForTerminal` only when `IsTerminal()` holds, and that is about stdout. It also converts only when a byte has its high bit set. Then it fwrites to stderr directly. The PathLine variant goes through `WriteError`, which checks `isatty(STDERR_FILENO)` itself, and it only special-cases UTF-8 paths. The text around the path goes out raw, so a terminal gets Shift-JIS bytes in the before/after text. The two kinds of error output disagree, and neither uses the right test consistently. I'll give `StandardOutput` an `ErrorIsTerminal()` answered once at construction, plus a `WriteErrorText` that converts when stderr is a terminal. `Console::Error` then just delegates after clearing progress and flushing stdout. `WriteError` converts before and after too. The way a path is shown on the terminal is now written separately in `WritePath` and `WriteError`. I'll factor it into one free `PathForTerminal`, composing UTF-8, and expose a `Console::PathForTerminal` that falls back to `PathForMessage` when capturing.

Codes that do not convert currently become '?' on POSIX and the code page's default character in the Windows `ToWide`. I'll render those bytes as \xNN on POSIX and in the Windows `ToWide`, so lost bytes stay visible. The Windows output class probably needs `ErrorIsTerminal` and `WriteErrorText` as well, which still needs a look. Tests should cover these cases: stderr as a terminal while stdout is piped converts, and the reverse writes raw bytes. Unconvertible codes should show as \xNN. A capturing console should get `PathForMessage`.